The widget tests save screenshots of the barcode editor panel and the barcode dialog, but nothing checks those layouts. Clipped labels, overlapping controls or widgets pushed off the edge can slip through unnoticed. Every test that already saves a screenshot should also fail when the captured widget's layout is broken, so that layout regressions are caught automatically.

Today the barcode tests only call MkScreenshot::save on f->panel() and on the barcode dialog. The dialog is named "editor-barcode-dialog-pdf417" when the type is Pdf417 and "editor-barcode-dialog" otherwise. The image is written out, but no one asserts that the layout is sane. The plan is to add a layout check, MkLayoutCheck with a MK_VERIFY_LAYOUT macro. Every screenshot-taking test across the suite gets the same call right after its save, using MkLayoutCheck::Dialog and the same name as the screenshot, so a failure can be matched to its image. Putting the check inside MkScreenshot::save instead would be tempting, but it would mix two concerns. It would also hide which mode applies, and other widgets may later need a different mode than Dialog.

For the dialog, the name passed to the check must follow the same Pdf417 ternary as the screenshot. Otherwise the names would drift apart. The check has to run while the dialog is still shown, before Confirm is clicked and hides it. A test should pin down that both the panel and each dialog variant pass. The macro should report the screenshot name when it fails.